A macro keeps all 336 step slots in a fixed array, so a library of tens of thousands of short macros wastes a lot of memory. Each macro should hold only the slots it actually stores, while comparisons, playback and file round-trips behave exactly as before.

MacroKey is moving from a fixed std::array of MACRO_ACTION_MAX slots to a private vector that is trimmed after its last non-zero slot. SameSteps, which checks whether a button's copy still plays the same as the library macro, reads a.steps and b.steps directly. It does this with std::equal over the first min(MacroActionNum, MACRO_ACTION_MAX) entries. Once that member is private and short, those reads break. They could also run past b's stored slots even when b's count is the same.

I could compare StepsInUse() vectors, but that allocates two vectors for every button checked. Instead I loop over i up to n and call GetAction(i) on both macros. A slot past what is stored reads as 0, which matches the old zero-filled array, so the result does not change. The clamp to MACRO_ACTION_MAX stays as it is, and delays are still capped through played() before comparing. A test should pin down that a button copy whose delay exceeds MACRO_DELAY_MAX still counts as the same macro. It should also check that two macros with different trailing stored zeros but equal steps compare as the same.